The digest library can only produce an MD5 digest of a named file, whole or its first bytes. A caller whose bytes are already in memory, or arrive piece by piece from somewhere other than a file, has to write them to a temporary file first or cannot use the library at all. The Windows build should export MDStreamBegin, MDStreamUpdate and MDStreamEnd so a caller can start a digest, feed it any number of pieces and get the same 32 hex digits MDFile gives. The digest state should live in memory the caller provides, and a caller must be able to abandon a digest cleanly.

Today DigestFile opens the file, then opens the CNG MD5 provider and creates a hash object. Both handles are wrapped in unique_ptr types, Provider and Hash, with small closer structs. HashFile reads blocks of kReadSize and passes each to BCryptHashData, and BCryptFinishHash writes the raw digest. All of this lives inside one function call, so scoped ownership is enough. A stream is different. The provider and hash handles have to survive between separate exported calls, so that ownership model no longer fits.

I want the state to sit in the caller's memory instead of a heap object the library hands back. The shared stream context header gives a size, kStreamContextSize, and an alignment, and the loader keeps an aligned buffer of that size in its stream object. The POSIX build stores its MD5_CTX in the same kind of buffer. On Windows, CNG keeps the hash object itself, so the state is just two handles in a small HashState struct. MDStreamBegin constructs it in the buffer with placement new. A static_assert ties its size and alignment to the shared constants, so a change on either side fails at compile time. Returning an allocated handle would mean freeing memory across the library boundary and adding one more way to leak, and the context scheme already avoids that.

Rather than keep two ways of driving CNG, I am folding the work into three helpers: BeginHash, AddToHash and EndHash. DigestFile uses them too, which lets the unique_ptr wrappers go. BeginHash closes the provider itself if creating the hash fails, so a failed begin leaves nothing open. EndHash always destroys the hash and closes the provider, and only finishes the hash when it is given somewhere to write. That is how MDStreamEnd with a null digest abandons a digest. In DigestFile, a read or hash error skips the finish but still releases the handles. The error from HashFile wins over any error from the end, so callers see the same codes as before.

There are several edge cases. BCryptHashData takes a ULONG length, but MDStreamUpdate accepts a long long. AddToHash therefore feeds the data in parts of at most ULONG{1} << 30 bytes. Reads from a file never exceed kReadSize, so the chunking only matters for stream callers. The exports reject a null context, a negative length or size, a context_size smaller than HashState, and null data with a nonzero length. Null data with zero length is allowed, so an empty piece is harmless. Every started digest must end with MDStreamEnd. How the loader handles a begin that fails still needs a look, so that it does not call the end function on a state that was never set up.

Outside this file, the shared stream context header has to exist and the POSIX library needs matching exports. The loader looks up all three names and treats the stream as offered only when all of them are present. It also relies on MDStreamEnd writing the digest exactly as MDFile does, which is why the end path reuses WriteHexDigits.

Tests should pin down several things. A stream fed in several pieces gives the same digest as MDFile on a file with the same bytes. A stream with no data gives the MD5 of the empty input. A too-small context, a negative length, and null data with a positive length each return ERROR_INVALID_PARAMETER. A zero-length update with null data succeeds. Ending with a null digest returns success and leaves the caller's buffer untouched. MDFile and MDFileHead must keep their results and error codes, including ERROR_HANDLE_EOF for a file shorter than the requested head.